An options row with ActiveWarehouseID of 40000 loads nothing today. The start-up loader treats any id beyond a 16-bit number as an error and leaves every option and the company name empty. Real warehouse ids can be that large, so the row should load fully: id, GRN prefix and own company.

Today `iActiveWarehouseID` is a `qint16`. `warehouseId` converts the text form with `Vb::toInteger`, which throws for 40000. The catch makes it return false, so `takeOptionsRow` stops at once. The test case "warehouse id beyond a 16-bit number" currently expects the all-empty `Loaded{0, "", ...}` result. The cause is the narrow type, not the data. The options window will soon write ids through `storeOptions`, so the id has to fit a 32-bit whole number.

I widen the global to `qint32`, and the local in `takeOptionsRow` too, and convert with `Vb::toLong`. Clamping or rejecting large ids would keep the bug. NULL, empty text, non-numeric text and values outside the 32-bit range stay errors. The comparisons in the start-up tests that cast to `qint16` must drop the cast. The loader test should then expect 40000, "GRN", company "Own Co" and the address "Address: Main St 1,1000,Metro".